The test sources for the document file and for the preferences each carry their own private copies of the same helpers: reading a file's bytes, writing bytes to a file, and temporarily lowering the process's file-size limit so a save fails partway. The copies can drift apart, and the preferences test even spells the limit out inline. I want one shared set of these helpers that both tests use, with no change to what they check. The document test's expectation for an unknown sheet kind (99) also needs to match what reading now shows, which is no message.

Today the document-file test defines contentOf, writeFile and a FileSizeLimit class in its anonymous namespace. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both in its destructor, so a write past the limit fails with EFBIG instead of killing the process. The preferences test has identical contentOf and writeFile, and in failedSaveKeepsTheOldFile it does the same signal and rlimit sequence by hand. I will move all three into a shared test header in a testfiles namespace, which both tests include and open with a using-directive. Neither test then needs csignal or sys/resource.h. A shared helper beats copy-paste because every later test of a failed save needs the same thing.

The preferences test should use the shared class in a scope with a limit of 10 and check limit.active before the save, not after. Because the destructor restores the old limit and handler, an early exit from QVERIFY still leaves the process with its old limit. That matters because a lingering limit would make unrelated tests fail strangely. The assertions stay the same: the save returns false and the file still holds the format of ownValues. I should also check that the shared header carries the same comment about EFBIG and SIGXFSZ, and that no other test still defines its own copy of these names, which would clash once the namespace is opened.

Separately, the "kind 99" row of openingReportsTheReadResult_data currently expects the list {3}, probably the message shown for an unknown kind. The expectation becomes an empty list, noted as "the reader shows nothing", while the result stays ReadResult::UnknownKind. I still need to confirm where reading drops that message, because the row then pins down that nothing is shown for an unknown kind.